The tag editor throws away what the operator is typing whenever the playlists change beneath it, for example when a track starts and its entry is renamed, or when the schedule inserts rows. Edits in progress for the file on screen should survive such list changes. After a save, the editor should show the file's contents again.

Right now refresh() sets cbTag_ checked on every call. If a file is selected, it reloads tagFileName_, the file name label, the genre combo and every line edit from that file. Any change to the lists triggers a refresh, so the artist, title, album, year and comment fields, plus the genre edit text, get overwritten mid-typing. My fix is to skip the reload when the selected entry's FileName is still tagFileName_ and the operator has changed some field. I detect that with QLineEdit::isModified on the five edits and on the combo's lineEdit(). Testing the modified flag is better than comparing field text against the file's tag, because a reload via setText clears the flag anyway, so loading a file resets the state without extra work. Moving cbTag_->setChecked(true) into the no-selection branch and after the early return keeps the checkbox as the operator left it.

A selection change to another file still reloads and drops the typing, which is what should happen. The no-selection path still clears everything. Save probably refreshes through setText, which clears the flags, so the next list change reloads from disk. A test should type a title, refill the master list with the same path, and check the typed title survives. It should then save, refill again, and check the title still reads the saved value, the artist comes from the file, and the master entry's DisplayName reflects "Queen - Somebody". The new helper needs a declaration in the header.